When the player fails to start, the reason goes to standard error only after the user closes the error box. On a screen nobody watches, such as the virtual display used by ./build.sh run, the box is never closed, and the reason never appears in standard error or the user log. If the player is killed while the box is up, the line is lost. The reason should reach standard error and the user log at once, before any box is shown. A request to end the program while a box is up should close the box and end the player as it would without one.

Today `log` collects its target outputs under the lock, then calls each one outside it in table order. The message-box output blocks until the box is dismissed. Any output after it in the table, such as the user log or standard error, gets the line only once someone closes the box. If nobody ever does, or the process is killed first, those outputs never get the line. `showReportBox` also calls `SDL_ShowSimpleMessageBox` directly after checking `messageBoxesPossible`. A SIGTERM or SIGINT that arrives while the box is up probably just waits behind it.

I want each output to say whether its write waits for the user. `Output` gets a virtual `waitsForUser` that defaults to false, and `OutputToMessageBox` overrides it to return true. After collecting targets, `log` does a `std::stable_partition` that puts the non-waiting outputs first. Keeping it stable preserves table order among them, and only the box moves to the end. I could instead hard-code that the "MessageBox" output goes last, but a property on the output keeps `log` free of output names. Reordering the table itself would also change what callers who set thresholds by name expect to see.

Every place that shows a box should go through one shared `showSimpleMessageBox` / `showMessageBox` in the window layer. That covers `showReportBox`, `reportFullscreenError`, the style-sheet `showBox` and `runWithMessageBox`. The shared helper probably folds in the `messageBoxesPossible` check and closes the box on a request to end, returning nonzero in that case. `showReportBox` then falls back to standard error unless the line was already written there. This file then no longer needs SDL directly, and it needs `<algorithm>` for the partition. The header comment should describe the new order.

A unit test should install a message-box sink and check that, at the moment the box is shown, the debug output and the user log already contain the line. A process test should check that a failed start puts the reason in standard error while the box is up. It should also check how the player ends on each signal: status 1 for SIGTERM and SIGINT, the signal itself for SIGHUP, and signal 9 for SIGKILL.